Registered players can join the "home" room, but nothing happens there. The server sends no home state, ignores home actions, and keeps nothing between sessions. Players need a persistent home whose needs drift on the game clock, with checked actions such as the piggy bank.

Today the server header holds ServerSettings with the clock, weather and account settings, and GameServer owns the chat, accounts, clock and weather members. Nothing in it knows about homes. JOIN only goes to presence, and an HACT line has no handler. The home logic belongs in its own component from home.h. I will add a HomeEconomy field to ServerSettings so its tuning can be set like the other settings. GameServer gets a Homes member. It is declared after clock_ because its constructor takes the clock, and members are built in declaration order. That order is kept in the initializer list too, though the language does not require it.

The wiring goes in the .cpp. JOIN calls homes_.joined. HACT is dispatched to the component. Logging in loads the home, and if that fails the session fails. Every exit path saves the home: drop, on_disconnect, becoming a guest and logging out. The tick drives home updates and shutdown saves all homes. A test should pin down several things: guests are refused, the HOME line is sent on join, a piggy amount of 11 is rejected while 10 is accepted, needs decay after a minute, and the home is restored after a reconnect.